The message dialog asks Qt for a title bar with a title, system menu and close button only, but under some X11 window managers it still shows minimise and maximise buttons. The same is true of the About and number-translation dialogs. These small modal forms should offer only Close, on whichever window manager runs them.

The TfMessage constructor already passes Qt::CustomizeWindowHint with the title, system menu, close and stay-on-top hints. On X11 those flags probably do not reach the window manager in a form every manager honours, so it falls back to a full set of allowed actions. The X11 test TheMessageFormHasNoMinimiseOrMaximise reads _NET_WM_ALLOWED_ACTIONS on the shown form, and that is the behaviour it needs to pin down. I add a shared helper, RequestCloseButtonOnly, in components/WindowFrame.h. I call it in showEvent on each non-spontaneous show, just before PlaceOnOwner. By then the native window exists and the request can go out before mapping. I keep it out of the constructor because the window handle may not exist there yet.

The same call goes into TfAbout and TfNumTran so that all three dialogs behave alike. The spontaneous check stays as it is, so a re-show caused by the window system does not repeat the request. The test setup needs care as well. It has to wait until openbox has truly named its check window. It also has to map a probe window first, because the first window mapped while the manager settles may go unmanaged and would make the assertions flaky.